When the program starts without a modem, or the port cannot be opened, the status only says "Not Ready". It gives no reason, so a user cannot tell a missing modem from a permission problem, from a port held by another program, or from a modem that doesn't answer. A USB modem plugged in after start-up also goes unnoticed until someone knows to press Reset. And when a lost port is reconnected, the "was disconnected" box stays open beside a Ready status. Wanted: a short reason with every Not Ready, new devices noticed automatically, and the stale box closed on reconnect.

Right now SetCidStatus takes only a bool and emits cidStatusChanged(ready). Every failure path calls SetCidStatus(false): OpenCommPort when the open or InitCommand fails, CheckModemInit when the init response isn't accepted, and onPortLost. The status bar therefore can't say why it isn't ready. The message box in OpenCommPort always claims the port "could not be found!", whatever the real failure was. The port already records the failure kind in lastOpenFailure() (NoDevice, PermissionDenied, InUse, Other, None), so the information exists and just isn't passed on.

I'll give SetCidStatus a second argument, why, defaulting to empty, and keep the last reason in m_notReadyReason. An empty why leaves the earlier reason standing, so callers with nothing new to say don't erase a good explanation. Ready clears it. The signal grows to cidStatusChanged(ready, why), and every receiver in the window code needs updating. I'll write a helper, openFailureReason, next to openFailureDetail that turns the failure kind into a short status-bar phrase like "no modem on Comm N". If the port opened but InitCommand failed, the modem takes no command. InUse and PermissionDenied get their own wording, and None and Other fall back to "could not be opened". The CheckModemInit and onPortLost paths get their own phrases too.

For a modem plugged in later, I could simply retry OpenCommPort on the timer. But that would touch a port the user might not mean, and retrying the configured port doesn't help when the modem comes up on another path. A cheaper approach is to watch the device paths instead. When the open fails with NoDevice, I take a snapshot of which of the six configured port paths exist, using commPortDevice plus QFileInfo::exists. timer3Tick then compares against that snapshot while m_watchingForDevices is set, no detection is running, and the modem is in use. On the first path that goes from absent to present, I emit deviceAppeared(port, device) once and stop watching. Otherwise I refresh the snapshot, so a device that disappears and comes back later still counts as new. Deciding what to offer belongs to whoever listens. Setting Ready ends the watch, and so does setModemInUse(false), so a suspended program doesn't pop offers.

For reconnection, reconnectLostPort should dismiss the lost-port box, since it contradicts the Ready that follows. For dismissal to find the box, its text must match exactly, so I'll pull the wording into a lostPortText helper that both the show and the dismiss use. That depends on m_boxes supporting dismiss by text, which I need to check.

Edge cases to keep in mind. A path that was already there when the watch began doesn't count as new. A blank Comm entry gives an empty device, which counts as absent. The watch shouldn't run during detection, because probing can open devices. The reason on a reconnect-pending loss stays until Ready replaces it.

Tests should check several things. Each failure kind produces its own reason text on the signal. An empty why keeps the previous reason. Creating the device file named in a Comm entry after start leads to exactly one deviceAppeared with the right port and path. No signal fires once the modem is out of use. And reconnecting closes the disconnected box.